The language lists on the translation page have no captions. They should get "Origen:" and "Destino:" labels, and each caption's text should sit on the same baseline as the chosen entry in its list. Today the caption alignment cannot handle a combo box, so the two texts would sit at different heights.

Right now textBaseline in LabelPlacement works out where the text baseline falls for push buttons, check boxes and some other controls. For the push button it asks the style for the contents rectangle and centres the font's baseline in it. It has no branch for QComboBox. The translation page is about to caption its two language lists and place the captions on the lists' baselines, and the captionsOnBaseline test will check those pairs, so a combo box needs correct handling.

A combo box draws its current text centred inside the edit field. I'll build a QStyleOptionComboBox from the widget, with its rect, editable flag, frame and all sub-controls set. Then I'll ask the style for SC_ComboBoxEditField and reuse centredBaseline on that rectangle. Centring on the whole widget rect would be slightly off, because the arrow and frame shape the field differently from style to style. Editable and non-editable boxes both go through the same field query. The test should place each caption on its list's baseline.